The `korvel info` reader skips the test for per-port references in Touchstone 2 files whenever it rejects the file. So a reader that cannot handle `[Reference]` and the other version 2.0 keywords passes quietly. It should read a complete, well-formed 2.0 file and list each port's reference impedance.

Right now the ReferencesThatDifferAreListed test writes a minimal 2.0 file. That file has a version line, an option line, the port count, `[Reference] 50 75` and network data, but no `[Two-Port Data Order]`, no `[Number of Frequencies]` and no `[End]`. The Touchstone 2 format probably requires those keywords for a two-port file. If `korvel info` returns nonzero, the test calls GTEST_SKIP. A broken or missing 2.0 path therefore never fails, and the expected "Zo(1) 50, Zo(2) 75 Ohms" line is never checked.

I want the reader to accept the file outright, so the test should supply every keyword a strict 2.0 parser is likely to demand: data order 12_21, two frequencies to match the two data rows, and a closing `[End]`. Then the skip becomes ASSERT_EQ on status 0, with stderr in the message. With a complete file, a rejection can only mean a reader bug and not an ambiguous input. The reader itself may need a look to make sure it parses `[Reference]` with one value per port. The test should pin down both the success status and the exact reference line.